The UTF-8/UTF-16 conversion helpers, NarrowToUtf16 and Utf16ToNarrow, each spell out surrogate-pair arithmetic by hand. The range checks and the shift-and-mask sums live inline and are repeated elsewhere. We want both directions to rely on one shared definition of surrogate handling, with their output unchanged, so the encoding rules cannot drift apart.

Today NarrowToUtf16 takes each decoded code point and, if it is at or above 0x10000, subtracts 0x10000 and appends 0xD800 plus the top ten bits followed by 0xDC00 plus the low ten bits. Otherwise it appends the value as one unit. Utf16ToNarrow goes the other way. It tests for a unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF and rebuilds the code point as 0x10000 plus the shifted difference. These are the same rules written twice as raw constants, and they are easy to get subtly wrong. I want the encoder to call EncodeUtf16 with a callback that feeds each unit to AppendUnit. The decoder should use IsHighSurrogate, IsLowSurrogate and CombineSurrogates. Those helpers probably need to be added or checked in a shared header so their ranges match the old literals exactly.

Behavior must stay identical. A lone low surrogate is not combined. The branch for 0xDC80–0xDCFF, which restores a byte that was not UTF-8, has to keep its place after the pair test. A trailing high surrogate with no partner also stays unpaired, because of the i + 1 < units guard. Tests should round-trip BMP text, astral code points, unpaired surrogates and escaped bytes, and confirm the output is byte-for-byte the same as before.